The shell still goes through its own ControlServices wrapper to tear down the controls library's pill-button cache and animation kit at shutdown. That is an extra layer to keep in step with the library. The app should use the library's own calls directly, with shutdown order and behaviour unchanged.

At the end of `App::ReleaseModuleState`, the code releases sounds, `MenuBar1` and `Preferences`. It then calls `ControlServices::ReleasePillButtonCache()` and `ControlServices::ReleaseAnimationKit()`, and that is the only reason this file includes "ControlServices.h". The entry point also goes through the same wrapper, `InitializeAnimationKit`. It is being changed to set the animation kit's frame rate directly with `controls::AKCore::SetFPS(32)`. After that, the wrapper is probably down to forwarding two release calls, so I can drop it here too.

I include `<controls/AKCore.h>` and `<controls/PillButtonCache.h>` and call `controls::PillButtonCache::Release()` and then `controls::AKCore::Release()`. This keeps the old order: the cache goes first, since its buttons may still depend on the animation kit. Whether ControlServices can be deleted outright still needs a look for other callers. A test should show a clean shutdown with both released in that order and no leftover reference to the wrapper.